The graph JSON export (--json) and the IR-code JSON export (--ir-codes json) each build the whole document in memory and only then write it out. I want them written as they are produced, with no full in-memory copy of the document. The files must stay exactly as they are today, down to the byte. Names with quotes, backslashes or control characters must still come out correctly escaped. An input path that is not UTF-8 must still produce valid JSON, with the stray bytes replaced rather than causing a failure.

Today GraphWriter and ActionJson build nlohmann::ordered_json values piece by piece, and the IR-code side probably does the same. The static WriteJson helper then dumps the finished tree with two-space indent, ensure_ascii off, the replace error handler and a trailing newline. The whole remote ends up as a tree of JSON nodes before a single byte is written, and I expect its memory to grow with the size of the file. That seems wasteful when the output is only ever streamed to a file. I'm switching to a JsonWriter that emits directly. Object and Array return scope guards that close the brace or bracket. Member and Value write scalars, strings and nullptr. GraphWriter takes the writer in its constructor, WriteActionJson writes into it, and the call sites become WriteGraphJson and WriteIRCodesJson.

The catch is that downstream consumers and existing tests expect today's exact layout, so the writer has to match what the library's dump produces. That covers indentation and separators, how empty objects and arrays look, and integer formatting. String escaping matters most: short escapes for \t, \n, \r, \b, \f, quote and backslash, a \u escape for other control bytes, and bytes such as 0x7F left as they are. Invalid UTF-8 in the file path must become U+FFFD, as the replace handler does now. Nullable fields such as calculated_crc and an unknown key in a key alias still need an explicit null.

The test should build a remote whose device, panel and button names contain tabs, quotes, backslashes, 0x01, 0x1F, 0x7F and CR/LF/BS/FF, and write it to a path containing 0xFF. For both exports it should parse the file and require that re-dumping it with the library's settings reproduces the text exactly. It should also check that the file field holds U+FFFD and that the names read back unchanged.